When a replacement file is small enough that all of it sits in the output stream's buffer until the end, a disk that fills up (or a file-size limit) can cut the final write short without the stream recording an error. The replacement is then still reported as successful, and a truncated file takes the place of the good one. This affects general file replacement and the loudness WAV export alike. A replacement whose end cannot be written should fail, keep the existing file as it was, and leave no temporary file behind.

Replacing a file writes a temporary file through a buffered output stream and then moves it over the target. With small outputs the stream probably writes nothing until its final flush, so the short or failed write happens at the very end and nobody checks for it. The capture code already notes that the WAV writer's flush succeeds even when the stream could not write the file's end. It currently calls `writer->flush()` and then `PluginUntrustedFile::flushCompletely (*outputStream)` as separate steps. I want one `flushCompletely (*writer, *outputStream)` that flushes the writer and confirms the stream really reached the disk. Callers should not have to remember the order of those two calls. `replaceWithStream` needs the same end-of-write check before it overwrites the target.

For testing, the export tests already have a `FileSizeLimit` helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the life of the object. I am moving it into a shared header as `FileSizeLimitScope` so the untrusted-file tests can use it too, and the export test switches to that name.

The new tests should cover two limits. One is a single byte short of the full output, which gives a cut-short final write; the other is zero, which gives a write that fails outright. The file-replacement test writes 4000 bytes, and the export test first checks that its output is under 16384 bytes. For both limits the call must return false, the target must keep its earlier text, and the folder must hold no file it did not hold before, with no temporary file left. With the limit lifted, the same call must succeed and write the full content, which proves the failures came from the limit.